When the spool file can't be read, or a read fails partway, report generation still goes on and sends an empty or partial document to the printer. The read failure should be reported, and the print should fail instead of producing a bad printout.

Today CarregaBuffer returns an empty QByteArray when the spool won't open, and it never checks for errors after readAll. Gera then tries to tell failure apart using Buffer.isNull() together with QFile::exists. That check misses a file that exists but can't be opened. It also misses a read error partway through, where a truncated buffer goes straight to Envia. An empty buffer is a poor failure signal because a legitimately empty spool looks the same.

I'll have CarregaBuffer return std::optional<QByteArray>. It gives nullopt on an open failure or when Spool.error() is not NoError after reading. Gera then only needs to test the optional, and it dereferences it for OnLoadBuffer and Envia. The header needs <optional> and an updated comment. Other callers have to adapt too. The existing inkjet test can use value_or. A test should also pin down that an unreadable spool makes Gera return Falhou.